The login window asks for the user name in a plain text field. Instead it should offer the users stored in the store to pick from, preselect the remembered user, and allow choosing whether the next start skips the login. An empty store should get a default administrator so that someone can still log in.

Today CLoginDlg holds a single QLineEdit for the user name. setUserName fills it, and the startup test reads the remembered name back from whatever QLineEdit it finds. I am replacing that field with a combo box filled from the "USER" table, plus a password field and a direct-login checkbox. Because the list comes from the store, the remembered name can only be shown if that user exists there. So the test now inserts '张三' and a second user, '阿强'. The second user keeps the test from passing just because the name happens to be the only entry.

setUserName now stores the name in m_userName. The list is probably filled and the name selected in showEvent through open(), guarded by m_opened so that it runs once. The test reads the current text of the combo box named "1002" and checks that it equals the remembered user. For an empty store, the dialog still needs to create "admin" with the empty password.